The code that lists where a registered ODBC driver's library could be found disagrees with what the reader process actually loads. It turns an empty search-path entry into the current folder, keeps relative folders, and accepts a relative registered path as a file to check. The driver manager skips empty entries, and the reader runs with only absolute search folders. The list should hold only absolute folders, and a relative registered path should match nothing. Then a driver can be judged loadable, or refused, from the same places the reader will look.

Right now `folders` reads an environment variable itself. It maps each empty entry of LD_LIBRARY_PATH or LTDL_LIBRARY_PATH to "." and keeps relative entries as they are. The `lt_dlgetsearchpath` entries are handled separately, with only the empty ones dropped. `Driver_Library_Files` returns any registered value containing a slash unchanged, so "lib/x.so" or "./x.so" counts as one file to look at. That list is about to be used to decide whether a driver's library is loadable at all, so it has to match what really happens. The reader is now spawned with an environment whose library paths keep only absolute entries, and the driver manager's loader passes over empty ones. A "." or a relative folder in our list names a place the reader will never search, and a relative path names whatever the current folder holds.

So I make `folders` take the raw value and keep only the entries that start with '/'. I route the libltdl search path through it too, so all three sources follow one rule. A registered value containing a slash names a file only when it is absolute. Otherwise the function returns an empty list, and the caller can refuse the driver with a clear message instead of guessing. Bare names still go through the manager's odbc folder, the search paths, the manager folder and the fixed system folders, the same as before.

Edge cases are an unset or empty variable, a value like ":" or "lib:", and a relative folder mixed in with absolute ones. None of these should contribute anything but the absolute entries. Tests should check that a relative registered path gives no files, that an absolute one gives exactly itself, and that empty or relative search entries never add the current folder.